In the data grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid to the next or previous widget. It should instead step to the next or previous column and keep focus in the grid. It must stop at the first and last column, never wrap or leave. When the columns are wider than the grid, the column reached should scroll into view. The current row and the row selection must not change. Ctrl+Tab and Alt+Tab should keep their usual meaning.

Right now the grid has no idea of a current column. It only tracks rows, so a keyboard user cannot move across the columns at all. Tab never even reaches keyPressEvent, because QWidget::event handles Tab and Backtab first and moves focus with focusNextPrevChild. Overriding keyPressEvent alone would not help. I will override event() and catch KeyPress for Key_Tab and Key_Backtab when neither Control nor Alt is held. I send those to keyPressEvent and return true so the focus chain never sees them. This is narrower than changing the focus policy or reimplementing focusNextPrevChild, and Ctrl+Tab stays free for whatever the parent window uses it for.

In Impl I keep a plain currentColumn integer. It is not drawn, because the whole row stays selected. In keyPressEvent, Backtab or Tab with Shift means back. tabTo clamps the target into the range 0 to count − 1 and returns early when there are no columns. It then scrolls horizontally using columnLeft and columnWidth against indicatorWidth and viewWidth. If the column's left edge sits under the indicator, the offset moves back by the gap. If its right edge passes the view, the offset moves forward, but never so far that the left edge goes behind the indicator. The change goes through hbar->setValue, so the scroll bar's own handling updates xOffset, and I need the QScrollBar include. setColumns resets currentColumn to 0, and a public currentColumn() getter exposes it for tests.

The test should give the grid focus and add a child line edit, so a leaked Tab would visibly steal focus. It selects a row, tabs forward twice, and Shift+Tabs back. It presses Shift+Tab past the start and checks the column is 0, then presses Tab 20 times and checks it stops at the last column. Throughout, the grid must keep focus, and the current row and selection must be unchanged.